When an event script sends text through /msg, /notice, /me, /describe, /say or /query, the line goes out marked as if the user typed it. The flood protection is meant to treat automatic replies separately from typed lines, but it never sees script output as automatic. A script's /query on an already-open query window also pulls the focus away from whatever the user is doing. Lines from scripts should carry the script's origin as their kind, and a script's /query should not take the focus.

Right now the messaging handlers hard-code 0 as the kind they pass to irc_send_line, even though every handler gets a CommandCall that carries call.origin. This affects cmd_query when it sends, cmd_notice, cmd_me, cmd_describe, and cmd_say, which goes through chat_send_text. cmd_me and cmd_describe also pass 0 to away_on_speaking. Because of this, anything a script sends looks like typed input. The fix is to pass call.origin in all of those places. It is already the value that tells a typed run (0) apart from a script run, so there is no reason to add a separate "automatic" flag or to guess from the window.

The focus change applies only to the branch in cmd_query where the window already exists. There I want chat_activate_window to be called when the request is minimised or call.origin is 0. A minimised activation does not steal the focus, so it can still happen for scripts. A newly opened query goes through chat_open_query, and I leave that path as it is. It still needs a look to confirm it does not grab the focus on its own.

The test should run each command twice, once with origin 0 and once with origin 1. It should replace irc_send_line so it records each kind, and check that every line sent carries the caller's origin and that at least one line was actually sent. It also replaces chat_activate_window with a counter and checks that /query on an already-open window activates it once for a typed run and not at all for a script run. The test should restore the hook afterwards so later tests are not affected.